The device-lane tests can tell the sound server's world script to pull a device out or put it back. They have no way to ask it what state the sink's playback streams are in. A test of a device that is gone for seconds and then returns needs to know how many streams are playing and how many are paused (corked). The lane should be able to read those two counts, and when it cannot, it should report why in the same way faults are reported.

Today `Fault` does everything in one place. It runs pulse-world.sh with a unique marker, polls for the marker file for up to 15000 ms, and reads the file, trimming trailing newlines. It returns "" when the script wrote "ok", "no word from pulse-world.sh" when the file was empty, the script's text otherwise, and a timeout message if nothing appeared. That collapse to "" on "ok" suits faults but not a query whose answer is data. A second copy of the marker-and-poll code would be worse than splitting `Fault`.

So I pull the launch-and-wait part into a file-local `RunWorld` that returns the trimmed text. It sets a `said` flag only when the script actually wrote something. Each caller then judges the text itself. `Fault` keeps its present behaviour: empty only when `said` and the text is "ok". `Streams` runs the "streams" command and parses "streams %d %d" into running and corked. It returns "" on a full parse and otherwise the script's text or the helper's reason, so a garbled reply becomes the reported error. The `said` flag matters because the "no word" and timeout messages must never be mistaken for a real answer. A text starting with "streams" could only come from the script. The header gains the declaration. pulse-world.sh probably still needs a "streams" command that prints that line, which I must check. The <cstdio> include for sscanf also needs a look. A test should check the counts during an outage and the error text when the script is silent.